The headless `--print` mode only prints plain text and needs the password on the command line. Scripts want the monitor rows as CSV (like the windows' export) or JSON, selected with `--format text|csv|json`. They also want to pass the password as "-" so it is read from standard input. Bad calls must still be refused before any server access.

Today PrintMode::run takes the arguments as they come and checks their count (5 to 8), the monitor name and the sign-in fields. The sign-in fields after the monitor name go out as one blank-separated line. So a trailing `--format json` would just count as a sign-in field. I will strip the format option out of a copy of the arguments first, in both the "--format X" and "--format=X" spellings. Only then do the existing count checks run on what is left, so the option can sit anywhere. If the value is missing, the option is given twice, or the name is not text, csv or json, the call fails with ExitUsage.

A password of "-" gets replaced by the first line from m_in, and an empty line is refused with "Kein Passwort". Both usage texts need updating. In the refusal test rows, the thing to pin down is the stderr fragment: an unknown format, a dangling `--format`, a doubled format (even in mixed spellings), and empty input for "-" must all be rejected without contacting the server.